The API benchmarks compare every Ostrel_* return code against bare integers. Success is checked as 0, and "nothing received" from EMCY and PDO reads is checked as 15. A reader has to know the error numbering to follow the checks. If a code were ever renumbered, the benchmarks would quietly mark healthy calls as failures, or would accept failures. The checks should use the library's named status codes, as client code is expected to. The accepted outcomes must not change: success for every call, and success or nothing-received for EMCY and PDO reads.

Right now the benchmark file checks the API's results against raw numbers. The ApiSlot constructor counts Ostrel_MasterInit and Ostrel_NodeAdd as done only when each returns 0. It then polls Ostrel_NodeStateGet until that returns 0 or a three-second deadline passes. BM_ApiSdoRead skips with an error unless Ostrel_SdoRead returns 0 and yields the four expected device-type bytes. BM_ApiMonitorPass requires 0 from NodeStateGet, EmcyIdGet and the Rx/Tx PDO id lists. For Ostrel_EmcyRead and Ostrel_PdoRead it accepts either 0 or 15. That 15 is the problem: nothing near it says it means "no frame pending", and someone reading the code has to go look it up.

The fix is to use the library's named status constants, OSTREL_OK for success and OSTREL_NOTHING_RECEIVED for the empty-read case. I'll use the names that client code uses, not local aliases in the benchmark, because the point is that the benchmark should read like a real caller. A local enum would only copy the numbers and keep the drift risk. Before relying on these names I still need to check that the public header defines both. I also need to check that their values are 0 and 15, so the benchmark's behaviour stays the same. Because the calls return std::uint16_t, the comparison with the constants works as long as they are integral macros or an unscoped enum. If they are a scoped enum, the comparison won't compile, and I'd have to find out how other callers compare.

The logic itself must not change. The init condition, the polling loop with its deadline and yield, the SdoRead byte checks and the PDO loop structure all stay as they are. In the PDO loop, the assignment `ok = r == ... || r == ...` overwrites the earlier ok. The loop condition `ok && i < count` stops after the first failure, so no earlier failure gets lost. I'll keep that form rather than change it as a side effect. In the monitor pass I'll leave the literal data checks alone: nmt == 0x05, emcyId == 0x81 and count == 4. Those describe the simulated device, not status codes, so naming them is a separate matter. Some of the longer conditions get wrapped so the lines stay readable.

Nothing else in this file should need to change. If other tests or examples in the project also compare against 0 or 15, they probably deserve the same cleanup, but that is not needed for this task. The constants themselves presumably already exist in the API header. If they didn't, that would be a separate change to the public surface.

As for checking it: these benchmarks are their own test. Against the simulated slot, all of them should still run to completion without SkipWithError. An idle simulated node should still be accepted in the monitor pass, where EMCY and PDO reads often return nothing-received. If the constant values were wrong, the monitor pass would start skipping with "a monitor call failed", and setup would likely fail or hit the deadline. So a clean run with the simulator is the behaviour to pin down.